The null device and the GL device each work out where a transform lives in their three-slot array, and each keeps its own copy of that mapping. We want a single shared mapping, so the two devices cannot drift apart in how view, projection and world are stored.

NullDevice declares a private static TransformIndex and defines it with a switch that returns 0 for View, 1 for Projection, and 2 for World or any other value. The GL device's GetTransform calls its own TransformIndex to do the same thing. Keeping two copies of one small table invites mismatch. I am moving the mapping into a free function, TransformSlotIndex, declared next to TransformState and RMatrix, with a comment saying view is 0, projection 1 and world 2. I am not making it an inline constexpr in the header, because the switch and its fallthrough to 2 already live in the .cpp file. The mapping stays exactly the same.

In this class, SetTransform and GetTransform switch to the new name, and I drop the private declaration. The out-of-line definition and any remaining TransformIndex uses in the GL device probably need a look too. A test should pin down that each TransformState reads back what was set and that the slots stay separate.